The frame command sets decoder flip and mirror with bare numbers (1101, 1112, 1113), and the same magic values are repeated in tests and the graph code. These should be named, shared filter-parameter constants, so that a typo or mismatch between callers can't silently break orientation.

Right now RunFrame has two separate blocks. When flip is set, it calls SetDecoderParam(1101, 1) and then (1112, 1). When mirror is set, it calls (1101, 1) and then (1113, 1). So with both options, the orientation-enable parameter is written twice. The numbers mean nothing to a reader, and the player tests and CDShowGraph repeat the same literals, along with brightness ids such as 205, 202 and 1012. I'm pulling all of these out into shared constants in platform/media/filter_parameters.h, so every caller refers to one name per decoder parameter.

In this file I include that header and use kDecoderOrientationOn, kDecoderFlip and kDecoderMirror. I'm also restructuring the logic: orientation is enabled once when flip or mirror is requested, and then each option sets its own parameter. Behaviour for each single option stays the same, and the duplicate write goes away. Brightness still goes through SetDecoderBrightness. The player tests should keep asserting the corner colours for each flip/mirror combination, now using the named constants. That pins down that the new names map to the same parameters the literals did.